The status bar counters (total files and selected files) lag behind the list. Adding entries leaves the total unchanged until some later event, and the selected count only refreshes on certain clicks, so other selection changes can leave it stale. Both counters, and the one-sentence name that screen readers hear for their panel, should always match the list at once, whatever changed it.

Today the counters are written only on request. `CatalogSession::UpdateFileCounts` sets `numFiles` from `model().count()` and calls `showSelectedCount`, which writes `selFiles` and rebuilds the panel's accessible name ("Total: %1 files, selected %2 files"). Besides that, `EntryCommands::MainListClick` pushes the selected count itself. Every other path, such as rows added by a command or probably a selection made from the keyboard, depends on someone remembering to call in. A test even recorded that adds "leave the counters to the next event". Adding more calls at more sites would keep that fragility, so I want the counting to subscribe to the list and its model once.

I'll move this into a small object that the session owns, built from `controls.list`, `numFiles` and `selFiles`. It listens for changes and updates both labels and the panel name. `UpdateFileCounts` stays as a way to write both now and delegates to it. `showSelectedCount` goes away, along with its call in `MainListClick` and the `QLabel` include there. The header comment should say the counters follow the list by themselves. The old test that expected "0" after adds no longer holds. A new test should check that the total changes right after an add, that a selection change without a mouse-up updates the selected count, and that the panel's accessible name matches both.